Several sources in the tree no longer match the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured limit. The short `case` labels in `Stat2Str` sit on one line with their `return`. Aligned trailing comments have drifted. As a result, running the formatter on any file produces unrelated churn that gets mixed into real changes and makes reviews noisy. The sources and tests should be brought in line with the current style so the formatter leaves them alone. Behaviour must stay exactly the same, including every status text.

Right now `serve_scan` splits its `backend.scan` call across two lines even though it fits within the configured column limit. `Stat2Str` packs each `case` label and its `return` onto one line. The formatter wants both laid out differently: the call joined onto one line, and each `return` on its own line under its label. The same drift shows up elsewhere. In the test fixture, the `transfer` helper is a three-line body that now fits on one line. A wrapped `EXPECT_EQ` in the configuration-space test fits on one line too. In the PLX header, trailing comments on the status constants are aligned to a column that no longer matches the longest name. The `P9050_Open` and `P9054_Open` declarations wrap unnecessarily. The bar-shape test cases pack arguments in a way the formatter now spreads one per line.

The cause is probably that the formatting configuration changed or was never applied across the whole tree, not any single file. I'll run the formatter over every affected file instead of hand-fixing the spots I notice. A piecemeal pass would leave other stragglers, and the next person to touch those files would hit the same unrelated churn. Keeping this as a pure formatting change, with no edits to logic, also makes it easy to review: every hunk should be whitespace or line-break movement only.

The main risk is an accidental semantic edit hidden among the layout changes. `Stat2Str` is the part to watch. Each of the fifteen named statuses and the `default` branch must keep the same text, character for character. The "Not allowed inside the device's own callback" string contains an apostrophe and is the longest, so I'll check it closely. In `serve_scan`, the arguments to `scan` must stay in the same order, ending with `WD_PCI_SCAN_MAX`. The `static_assert` on the PLX status values must keep all five comparisons. The `ShapeCase` initializers must keep every field in order, including the empty vectors and the message fragments "offers no file" and "/resource0 for it".

No new test is needed. The existing suite already pins down the behaviour this pass could break. `KitStatus.TextsOfTheStatusValues` checks `Stat2Str` against exact strings, including an unknown value mapping to "Unrecognized status". The `BarShapes` instances exercise every reformatted case. It's enough that everything builds, the whole suite still passes unchanged, and a second formatter run produces no further changes.